The busy spinners on the settings window's buttons and on in-flight labels keep ticking every 80 ms even when the widget isn't on screen, for example when the window is hidden or minimised. That repaints nothing useful and wastes wakeups. The spinner should only turn while it is actually shown, and tests should be able to check whether it is ticking.

Today SettingsButton owns a plain QTimer with an 80 ms interval that bumps phase_ modulo InFlightSpinner::kSpokes and calls update(). setBusy just starts or stops it, so visibility is never considered. InFlightSpinner has the same pattern. I could patch each class with showEvent/hideEvent overrides, but InFlightSpinner is a QGraphicsEffect and can't get those events directly, and the logic would be duplicated anyway. So I'm moving both onto a shared ShownTimer. It watches a widget (the button itself here, the label for the spinner), takes the interval and a tick callback, and has setWanted(bool). It should tick only when wanted and shown. The 80 ms literal becomes InFlightSpinner::kTurnInterval so both classes use one value.

setBusy keeps its early return on an unchanged value and still calls showLabel(). It now only passes busy_ through to setWanted. The header swaps the QTimer forward declaration for ShownTimer and exposes turning() for tests. The spinner test should check that isTicking() is true while in flight and false once turned off. A SettingsButton test probably wants the same, plus a case where a busy but hidden button does not tick.